The preset manager always builds its thumbnail strip as a fixed PresetImageList, so a subclass cannot swap in a list that shows another folder without copying all of buildUI. Subclasses need a way to supply their own thumbnail list while the rest of the browser UI stays the same.

Right now buildUI constructs the strip inline with new PresetImageList ("presetImageList", false). It then sets its callback to this, adds it to mainInsideComponent and gives it bounds below the tab row. Because the construction is hard-wired, a derived manager that wants another folder has no hook. It would have to reimplement the whole layout.

The smallest seam is a protected virtual factory. buildUI calls it in place of the inline construction. The default implementation returns exactly what is built today, so the existing manager behaves identically. buildUI still owns wiring the callback, parenting and bounds, so an override only decides what list to make and cannot forget the setup. I am not reaching for a constructor parameter or a settable folder. A factory lets a subclass return a derived list type too. The header needs the protected declaration. One caveat: buildUI probably runs from the constructor, and a virtual call from there would not reach an override, so I need to check where buildUI is called. A test should confirm an override's list gets the callback and bounds.